The Routes view lists each route's method, URI, name, action and middleware, but it never shows where a closure route is defined. Pressing Enter or double-clicking a row does nothing. I want the route's file and line shown. Activating that cell should open the file at that line, in my configured editor command (with file and line placeholders) or with the desktop's default opener when no command is set. Activating any other cell should act on the route's URI: copy it when no development server is running. Jumping from a route to its code is a daily task.

Right now the routes table built by RouteTable has five columns and drops the route's Path, even though the route list reader already carries it. Nothing in the views pane reacts to activation of a row, so the table is read-only. The log viewer has the same gap for project stack frames. That makes it sensible to put "open this file at this line" in a place both views can use. Splitting a "path:line" string and turning a user's editor command into a program and arguments also belong in that shared place rather than inside the views pane.

For the editor command, I could substitute {file} and {line} into the whole string and then split it. That breaks as soon as the project lives under a folder with a space, like "/w/my app/routes/web.php". It also lets a file name that itself contains "{line}" be expanded a second time. So the plan is to split the command into words first, honouring double quotes so a program such as "/opt/my editor/bin/ed" stays one word. Only then are the placeholders filled inside each word. A command without {file} gets the file appended as the last argument, so a bare "gedit" still works. An empty or blank command, and one with an unclosed quote, yields nothing at all rather than a guess. A line of 0, meaning unknown, becomes 1. Running the program directly with an argument list also avoids going through a shell and its quoting rules.

The path splitter takes a trailing ":number" off as the line. It has to leave "C:/w/web.php" whole, with line 0, rather than reading the drive letter's colon as a separator.

In the pane, SetRowActions takes two callbacks: one for the route's URI and one for a file and line. It connects to the routes table view's activated signal, which probably covers both Enter and double click. It first disconnects any earlier handler so that calling it twice does not fire twice. The handler reads the current row and ignores rows shorter than the column count. It opens the file only when the activated cell is the Path column and the path is non-empty. Every other cell, and a closure-less route with an empty path, goes to the URI callback. Whatever installs these callbacks still needs a look for how it resolves the relative path against the project folder. The same goes for choosing between the editor command, the desktop opener, copying and a running server.

The tests should pin down each word-splitting case in a table: a placeholder joined to text ("{file}:{line}"), leading and trailing spaces, a quoted program with spaces, the appended file, blank and unterminated input, the placeholder inside the file name, and the zero line. They should also cover the two path-splitting cases. For the pane, a fake "php" script should return one closure route with "routes/web.php:14". The test should check that the Path column shows it, and that Enter on the Name cell with no server puts "greeting/{name}" on the clipboard and opens nothing. Enter on the Path cell should ask the desktop to open the project's routes/web.php as a local-file URL.

The log viewer gets a matching hook, and its test should check that only a project frame opens, at its file and line. The entry itself and the other frames should not.